When the same document is open on another computer, or in another program, and someone opens it here too, nothing stops both copies from saving. One set of changes silently overwrites the other. A document opened while someone else has it open should instead open read-only. Its window title should say so. It can still be read and printed, and trying to save it should explain why that is not possible and what to do.

Right now an open document window knows only its path, its title, and whether it is valid and modified. `displayTitle()` appends " *" for unsaved changes, and nothing records that the file is in use elsewhere. I want the document to own the lock taken when it was opened, and to release it only when the document is destroyed. So I give it a `std::unique_ptr<DocumentLock>`, set through `holdLock`. Because the header only forward-declares `DocumentLock`, the destructor has to be defined in the source file where the type is complete. A defaulted out-of-line destructor does that.

Whoever opens the document probably decides, from whether the lock was acquired, to call `setReadOnly`. That caller still needs checking. `setReadOnly` rebuilds the window title with a translated "(read-only)" marker and emits `titleChanged`, so the sub-window and anything listing titles pick up the change. The " *" still goes after the marker. I keep the refusal to save in one place, a protected `mayBeSaved()` that shows a warning naming the native path and returns false. Each concrete document's save path has to call it before writing, which means touching every subclass. A test should pin down that a read-only document's title carries the marker and also the asterisk once modified. It should also check that `mayBeSaved()` returns true for a normal document, and that the lock is released when the document is destroyed.